Paths typed on the command line are handled inconsistently. `vorda play` and `vorda sound render` take the raw string as given, so a name written with backslashes, such as "..\far\x.cmml", or with the wrong letter case does not find the game on a '/' system. Error messages also echo the raw text. Typed paths should accept either separator, resolve from the folder the command was run in, and show in the platform's form in messages, the same way a game names files.

Today `Arguments::PathFromHere` calls `std::filesystem::absolute` on the raw value and normalizes it lexically. It falls back to the raw string on error. A backslash is never treated as a separator, so on a '/' system "..\far" stays a single odd component. `ChooseGame` repeats this logic inline and matches ".cmml" and "default.vordaprj" exactly. `RunRender` passes the typed string straight to `FindPathIgnoringCase`. I want a single helper in the header, declared next to `Arguments` and built on `platform::KernelPath`. It reads the typed text with `KernelPath::Named`, so both separators count. A relative path resolves against the current folder. An absolute path is normalized lexically so that "." and ".." vanish before the kernel compares folders. If the current folder cannot be read, the path stays as typed. A second helper gives the typed path as messages should show it.

`PathFromHere` then becomes a call to the first helper plus `Native()`. `ChooseGame` and `RunRender` should use the helpers for both lookup and messages. A test should pin down that "..\far\x.cmml" shows as "../far/x.cmml" and resolves from the current folder. It should also check that an absolute path with ".." segments comes out normalized, and that an option that was not given still yields an empty string.